The backend code has its own UTF-8 validation and Unicode whitespace trimming, while the platform layer has its own as well. Two copies of these text rules can drift apart. The stdout reader, the fuzzer, the endpoint wait and the env-path readers should all share one implementation.

This fuzzer checks the ready-line parser. It skips input that is not valid UTF-8, trims it with text::is_valid_utf8 and text::trim_white_space from backend/text.h, and aborts when a parsed line does not start with '{' or '['. The stdout and stderr readers apply the same filtering. The platform layer already has is_valid_utf8 and trimming in platform/utf8.h, so the backend helpers duplicate it. I want the backend to call the platform functions. The string_view variant, trim_unicode_whitespace_view, fits here because the readers work on views into the read buffer. The fuzzer has to mirror the reader exactly, or its invariant stops meaning anything, so it moves in the same step as the reader.

The read_env_path copies in the backend and in services probably become one shared helper in platform/env.h. Its call order is name first, then the optional lookup. The existing BackendText tests for validation and trimming should now run against the platform functions and still pass with the same cases, including a lone continuation byte, a bad continuation after the fast path, a trailing CR, and non-ASCII text such as é. backend/text.h can probably go once nothing includes it. I still need to check that.